The workstation sessions test never exercises the system-wide "get message" hot key from start to finish. An agent presses that key to get the next thing to do. It should take a waiting player from the queue and show the window. The next press should select the unread player. After that, presses should hide and then show the window. None of this is checked against a real backend and real key presses, so a regression here would go unnoticed. We want a test that presses the key as a person would and confirms each of these steps in order.

The fixture already starts a backend and a node process for scripted players, and it writes alice's system config with autoSelect, autoAfk, closeSet and restartLastPlayer. It then drives the workstation window through sessions. The global hot key is not covered here. The only place it is driven is a separate GlobalHotKey test that registers its own combination and sends it with xdotool. That test moves from Ctrl+Alt+X to Ctrl+Alt+K, with a note that other tests' main windows on the same display hold the default key. So when this test presses a key, it has to press one that nobody else on the shared X display has grabbed.

I'll give alice a configured key by adding useGetMessageHotKeyVal set to "Ctrl + Alt + J" in the config file. I'm using J, not the default, for the same reason the unit test moved away from it. This assumes the main window reads that key from the system config at login and registers it. I still need to check that the value parses in exactly this spaced form.

To get a player into the queue, I first set the agent away with changeUserStatus_meeting. Then I wait until agent().status is 4 and hide the window. Next I start a second scripted player in its own QProcess, m_waitingPlayer. It gets its own process rather than reusing m_players because that one already carries the earlier players on its stdin. Its id is time-based, so repeated runs against the same backend don't collide. The uid follows the dragon___ios___ prefix. I wait for waitCount to be above zero and assert that the uid is not yet among the sessions.

Then come the presses, each followed by a QTRY check rather than a fixed sleep, because X events and the backend round trip are both asynchronous:
- The first press must bring the uid into sessions and make the window visible.
- I then wait for waitCount to drop to 0, because the next decision depends on the queue being empty.
- The second press must make currentSession().uid equal the new player's uid.
- The third press hides the window.
- The fourth press shows it again.

Each press goes through QProcess::execute of xdotool and is checked for exit code 0, so a missing xdotool fails loudly.

cleanupTestCase now has two processes to stop. I'll loop over both: close the write channel, and kill the process only if it is still running and does not finish within 5000 ms. The running-state guard matters because m_waitingPlayer may never have started, for example if this test fails before starting it. Calling waitForFinished on a process that never started returns false, and the old code would then kill it needlessly.

The other edge case is ordering. This test leaves the agent away, with the window shown and a selected session. Because it is the last slot, nothing after it depends on that state. Timeouts reuse kAnswerMs and kPlayersMs, like the rest of the file.